A playable office floor needs its end and pause screens. During play, a Pause button, Esc or the pad's Start should bring up a paused banner with Resume and Main Menu, and the same inputs should resume. When a co-worker catches the player, a Game Over banner should appear with Retry (also R or pad X) and Main Menu (also pad B). Reaching an exit should show an Escaped banner with Main Menu only. The lose and win sounds should each play once. Button art should switch to pad images when a pad is connected.

The level already expects this layer. `Load` calls `AddScreenButtons` and `AddLoadingPicture`, and `Update` clears the loading picture and unhides "Pause" once the loading time runs out. After moving the actors, `Update` calls `ScreenStep` last. The header declares `EnterCaptureScreen`, `EnterEscapeScreen`, `FindButton`, `ShowImage` and `SetHidden`, along with four private per-state steps, and marks all of them as living in a separate screens file. That file is what I am writing: the overlay buttons and the input handling for each play state.

I want a small overlay. There are four camera buttons: "Pause", a shared "Game_State" banner, "Retry" and "MainMenu". A static table holds their specs, with positions relative to the camera. The banner swaps between Paused, GameOver and Escaped images, and on the pause screen the Retry slot shows Resume. I could create a separate button for each screen, but then I would have to track and hide more of them. Swapping textures through `ShowImage`, which registers the texture and then sets it, keeps the hide and show bookkeeping to a few calls. All overlay buttons start hidden. The loading picture uses the same helper but starts visible.

`ScreenStep` switches on `playState`, and the LOADING state does nothing. While playing, a click on Pause or `PauseToggled` (Esc or Start) enters PAUSED. That shows the banner, MainMenu and Resume, and hides Pause. While paused, Resume or the same toggle reverses all of this, and MainMenu or pad B changes level to "Main Menu". On the escape screen, the first step stops the music channel and plays WinSound once, guarded by `endSoundPlayed`, which `Load` resets. On the capture screen, LoseSound plays once over the level music. Retry, R or pad X calls `ChangeLevel(name)` to reload the floor. Going to the main menu from the capture screen stops both the effect and music channels. From the pause screen it leaves the music to the level change. The MainMenu and Retry images follow `Gamepad::IsConnected()`.

Several edge cases need handling. `Update` runs both the enemy and player loops even after a capture, so a capture and an escape can land in the same frame. `EnterEscapeScreen` therefore has to hide Retry explicitly, or the escape screen would carry the capture screen's Retry. After a retry reloads the level, every overlay button has been replaced, so the capture step must look up MainMenu again rather than reuse a stale pointer. `FindButton` returns null when there is no camera, and all the helpers accept null. The pause toggle and a MainMenu press are checked independently in the same paused step. I still need to check whether `Button2D::IsClicked` ignores hidden buttons, because the logic assumes hidden buttons cannot be clicked.

The helpers rely on the camera's `FindButton` and `AddButton`, on `Gamepad::triggered` being indexed by the Start, B and X constants, and on `SoundManager` exposing `musicChannel` and `effectChannel`. Each of these needs a quick look to confirm it behaves as assumed.

A test should check the following:
- Esc or Start pauses and then resumes, restoring Pause and hiding the other three buttons.
- A capture shows GameOver, Retry and MainMenu.
- A capture followed by an escape in the same frame ends with Retry hidden and the Escaped banner showing.
- The win and lose sounds fire only once across many frames.
- R or X reloads the same level name.
- B reaches "Main Menu" from the pause, capture and escape screens.
- The pad images appear when a pad is connected.